The sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, lambda initialisers and long argument lists wrap in different ways from file to file, and a stray blank line sits at the end of the TfrmMain constructor. Bring this file, and the others with the same drift, into line with the configured formatter. Behaviour must not change, and a clean formatter pass should produce no further edits.

Right now the forms/FormUtil.h include comes before forms/EntryPage.h, so the block is out of alphabetical order. The restartProgram lambda is written as a multi-line block. The QWidget base initialiser in the TfrmMain constructor puts `parent` on the same line as the window-flag expression and breaks that expression at a column the formatter doesn't produce. There's also an empty line just before the constructor's closing brace. None of this changes how the program runs. It only means formatter output and the checked-in text disagree, so every formatter run adds noise.

I want to apply the formatter's output rather than tidy by hand. Hand edits would drift again. Formatter output also matches what I'm doing in the print dialog, the update-record dialog, the review page and the tests: lambdas whose `=` initialiser is moved to its own line, flag arguments wrapped after the first parameter, and short template headers joined onto one line. Sorting the includes needs care, because reordering headers can expose a hidden dependency on include order. It needs a build to confirm. For tests, I don't need a new case. The existing suite should pass unchanged, and running the formatter again should leave every file identical.